Dialog input fields have no shared way to draw their text. Each one draws its own text, caret and colours. A value the dialog puts in a field, which typing will replace, should look inverted so the user can tell, and long text should not overrun the field.

Right now the text drawing interface offers DrawText, which takes explicit text and background colours and can show kCaret, plus DrawPanelLine. Nothing knows about input fields, so every dialog has to assemble text plus caret itself and pick colours. Nothing represents the "marked" state, where a prefilled value is replaced on the first keystroke. I'll add one function that takes the text and a marked flag. It builds a local buffer holding at most 60 characters of the text, then the caret, then a terminator, and draws it in colour::kText on colour::kBlack.

When the field is marked and not empty, I draw the caret normally at x plus kCellWidth times the length. Then I cut the buffer before the caret and draw the text with the two colours swapped. That way only the value is inverted and the caret is not. An empty marked field falls back to the normal path, so nothing gets inverted. Text longer than 60 characters is truncated, and the buffer is sized for 60 characters plus caret plus terminator, so it cannot overflow. The call sites in the dialogs probably need switching over to this function. A test should check truncation at 60 characters, the caret's position after the text, and inverted colours only while marked.